The Excel save dialog is written out three times: the history window, the basket window and the document windows each carry their own copy with the filter "Excel (*.xls*)". They can drift apart when one copy is edited. We want a single shared save dialog that every "Excel Kaydet" uses, so the behaviour is the same everywhere.

In the history namespace, excelKaydet chooses between the caller's dosyaSor and a local kayitDialogu, using the expression (dosyaSor ? dosyaSor : kayitDialogu)(parent). kayitDialogu calls QFileDialog::getSaveFileName with the Excel filter. Sepet defines its own kayitDialogu in an anonymous namespace, and the document-window code declares its own excelDosyasiSor. All three bodies are identical. I will move that one body into a shared widgets header (ExcelDosyasi) that all three places include. Then the history copy, the Sepet copy and the document copy, along with their header declarations, all go away.

In excelKaydet I will call excelDosyasiSor(parent) directly when dosyaSor is empty. That matches how the document version already reads, and it avoids mixing a std::function and a plain function in one conditional. The QFileDialog include is no longer needed here or in Sepet. An injected dosyaSor must still win over the dialog, and an empty answer must still return before anything is written. A test should pin down both: the injected function is called instead of the dialog, and an empty result writes nothing.